The shared fault table that both the hidraw and wine benches replay has no case where the output report itself stalls. On Linux that shows up as EPIPE, and through wine and Windows as ERROR_GEN_FAILURE. The bridge is still plugged in, so the command should end as unanswered and not as the bridge gone. The exchange after it should then be acknowledged as usual. Without a case for this, the behaviour is not pinned down.

Each Exchange in kExchanges sets up a fault on the simulated bridge, sends a command, checks the reply, and tears the fault down. Both benches then assert that exactly one more report was written and that it equals the sent bytes. A stalled write breaks that assumption: the write fails, so the simulated bridge never records the report. I add a reachesBridge flag that defaults to true, so the existing rows are unchanged. Both the hidraw test and the wine test expect one written report only when the flag is true, and compare its bytes only in that case.

The new row uses "writefail 32" and tears it down with "writefail 0". It sends 70 4B 4B and expects "00 00 00 no-answer". On the wine side, ERROR_GEN_FAILURE is ambiguous with a pull during a transfer, so the link has to consult the listing before calling the bridge gone. Here the listing still holds the bridge, so the command counts as unanswered. The following "acknowledged again" row confirms the link still works afterwards. windowsReply stays nullptr because Windows behaves the same way.